Some literals in a script are meant to be supplied late. Their values are given when the compiled program runs, not when it is compiled. Today a constant declared from such a literal is folded to a fixed compile-time value, so the late value is lost. A constant declared this way should instead take the literal's value at run time.

Right now ConstValue carries only a fixed payload: a type, an int, a float, a string and set bits. A kConst Symbol therefore always folds to a compile-time value. The checker is about to turn late literals into hidden read-only global variables named "#LITERAL<i>". When DeclareConst sees an untyped constant whose value is one of those variables, folding it would bake in a placeholder. So I give ConstValue a pointer to the hidden variable's Symbol and mark that Symbol with a late_literal flag. The constant then aliases the variable and takes its type. The flag also lets assignment checks treat the variable as read-only to scripts. I use a pointer rather than a separate symbol kind so existing kConst lookups still work.

Uses of the constant still need a look. ConstToExpr probably has to emit a variable read when value.late is set. Any fold that actually needs the value, for example in a typed constant, a range or an array bound, should set late_values_needed. Tests should show that an untyped const of a late literal reads the run-time value, and that folding it flags the need.